Connection maps and item texts hold many tiny heap blocks, and each one comes straight from the general-purpose allocator. The per-block bookkeeping and rounding make a map with a handful of connections, or a short text, cost noticeably more than it holds. That defeats the careful one-entry-at-a-time growth of small maps. Across a large store this overhead adds up. I want these small blocks to cost close to their actual size. Contents must survive every grow and shrink, and memory must go back once the blocks are freed, so the process does not stay at its peak.

ConnectionMap keeps a single entry inline in m_one while m_cap is zero. When it needs a second entry it goes to a heap array m_many of exactly two quintptr. While m_size is under 16 it grows by one entry at a time through realloc, and beyond that by half. EraseEntries frees the array when the map empties or drops to one entry, and reallocs down when m_size falls below m_cap / 2 and m_cap exceeds 16. The comment states the intent: a few connections should cost what they hold. With malloc, though, every such array of two, three or four pointers carries a header and size-class rounding, so that intent is not met. ItemText has the same pattern for heap-held text.

The fix I want is a pooled allocator for small sizes, SmallBlocks, which slabs blocks by size and hands anything above kMaxPooled to malloc. Its Release and Resize take the block's current size, so the size does not have to be stored beside each block. A per-block header would bring back exactly the overhead I am trying to remove. Callers here already know the size: the map has m_cap, and ItemText has HeapSize(). Switching to geometric growth would only trade header overhead for slack, which is the other thing the comment rules out.

Passing sizes makes ordering matter. In the shrink branch of EraseEntries, the current code sets m_cap to m_size before reallocating. I have to resize first, passing the old m_cap * sizeof(quintptr), and only then update m_cap. Otherwise the allocator is told the wrong old size and the block lands in the wrong pool. Reserve and InsertEntry already update m_cap after the reallocation, so they can pass the old m_cap directly. The destructor and both release paths in EraseEntries pass m_cap before clearing it. ItemText drops its null check on the allocation, presumably because the allocator reports failure itself; that still needs a look. Any other user of these buffers that frees with std::free also has to move over.

Edge cases include resizes that cross a pool size step, and resizes to or from sizes above kMaxPooled that malloc serves. In both, contents up to the smaller of the two sizes must be preserved. The move from inline to two entries goes through Allocate, not Resize, since there is no prior block.

A test should allocate blocks of every size up to a bit past kMaxPooled, fill each with its own pattern, and resize a share of them across steps. It should free and reallocate half of them and verify every byte. Afterwards, freeing everything and trimming should leave usage well below the peak, with only a spare slab per size retained. Repeating the workload should not grow it. Under a sanitizer the malloc figures are meaningless, so the test should skip those checks there.